Today `help log` never mentions `--since`, and `help write` never mentions `--backup`, even though both commands accept these options. The `--format` help also offers html and pdf for every command. Each command's help should list every option that command takes and name only the output formats that command supports. Otherwise users cannot discover these options or trust the help.

CommandHelpText builds a command's option section from a fixed array of option/Takes pairs. That array has no entry for backupOption_ or sinceOption_, so those options are dropped even when entry->Takes(kBackup) or Takes(kSince) would be true. formatOption_ also carries a single description, "text (Standard), json, html oder pdf", which is wrong for log (csv, no html/pdf) and for apply (only text or json). I add the two missing pairs in the array's order. For `--format`, I want the per-command help to describe the formats from the command's own entry, such as textJson, rather than reuse the global string. That is probably done where the option line is assembled. The global `--help` description then becomes the general one that names report's and log's extras. `--verify` should also name apply, since apply takes it.

The test runs `help <command>` for several commands and checks exit 0 plus exact fragments in the output, including the two-space and six-space indentation. For log it checks the `--since` line and a `--format` line that says "text (Standard), json oder csv". For write it checks the `--backup` line. For apply it checks `--format` with only "text (Standard) oder json", even though apply accepts `--format` only together with `--verify`.